The language loader ends the numbered text table at the first missing number in the "Dialogs" section. Every text after a gap is lost and shows as "???". Texts are meant to be numbered in ranges that need not follow each other, such as new texts at 200 and above. So a gap should cost only the text whose number is missing, and the texts after it should still load. Keys that are not plain decimal numbers, such as "07", "+9", " 9" or numbers too long to be text numbers, should be ignored. Callers need a reliable way to ask whether a given text exists.

Right now takeFile fills texts_ from readNumberedValues on the text section, which stops at the first gap. The unit test pins this down: keys 0–5 plus 7 give textCount 6, and text 7 comes back as "???". Callers such as MachineName and LoadScreenTexts test whether a text exists by comparing n with textCount(). That check only holds while the table is dense. Once texts are numbered in ranges (the placeholder test now lists 200, 201 and 205), the old check would report the new texts as missing.

I'll walk the section's entries myself. A key counts only if it is a plain decimal number of at most four digits with no leading zero, where "0" itself is allowed. The text goes into texts_[n], and a parallel present_ vector records which numbers the file really holds. The four-digit cap keeps a stray key like "99999" from blowing up the vector. A sparse map would also work. But a vector keeps text() as cheap as before and keeps textCount() meaningful as one more than the highest number. I'll add hasText(n), which covers negative and out-of-range n, and text() will return "???" whenever hasText is false. MachineName and LoadScreenTexts then switch to hasText instead of comparing with textCount. The section is still erased afterwards.

The unit test should cover a gap at 6 with 7 still loaded, textCount of 8, and 8, 9, −1 and 1<<30 all missing. It should also check that "07", "+9", " 9" and "99999" are ignored and that hasText agrees with text() in every case. The language-file test should require every file to hold the same numbers as the German one and to have at least kTextCount texts. It should skip only the numbers past kTextCount that a file lacks.